The follow-up schedule suggested for needle-stick and exposure cases is out of date. It still plans HIV antibody tests up to six months and adds ALT to the HCV checks. Its HBV checks leave out the core antibody. It also plans HBV tests for a worker who answered question 14 that they already carry HBs antibody, although an immune worker needs none. The default schedule should follow current guidance. A worker known to be immune should get no HBV tests, whichever way the follow-up window is opened, and the window should say why. That way staff are not sent to draw blood that serves no purpose.

These kill tests plan one whole round for a case through the Plan helper and store it with StoreCase. They then stop the process at different moments and check that the followup_test table holds exactly one complete round. The figure they check against is the size of the default schedule when every source is unknown, and today that is 9. It appears in four places: the test where a kill inside the transaction leaves the old state, the one where a kill at any moment leaves one whole round, the check that a report and its case are deleted together, and the one where a mark waits while a data file cannot be read.

The default schedule is changing. HIV moves to a fourth-generation antigen/antibody test at baseline, 6 weeks and 4 months, which replaces the 3-month and 6-month points. HCV drops ALT. HBV adds the core antibody. The points add up to 8 entries instead of 9, so every count here that means "one full round" becomes 8. Likewise, in the deletion test the count for a report that is still present becomes 8, while the count for a deleted one stays 0. The comment that says "all nine of them" has to read "all eight".

Immunity should not reach these tests. The store test shows that planning without an immunity argument still yields 8, so the default is probably "not immune". These cases probably have every source unknown, so all 8 entries are planned. I still need to check that the Plan helper passes nothing that would drop the HBV rows, because then the count would be 6.

I could have these tests derive the expected number from the size of DefaultSchedule() instead of a literal. But they are about atomicity, not about the schedule. A fixed number matches the other suites, which also pin 8, and it makes an accidental change to the schedule show up as a failure. The schedule's contents and the immune case are pinned elsewhere: in the store test, the window test and the entry-point test, which checks that no HBV rows are stored when question 14 says vaccinated. Here the assertions only need to keep saying that whatever survives a kill is exactly one round, all 8 rows tagged with the same round number in their remarks.